The result menu of a calculation run has a print button, but it cannot be reached from the keyboard the way printing works in other desktop programs. Ctrl+P should open the print menu, and the button's tooltip should tell the user about the key. The button caption should stay as it is.

In frmMenuRO the print entry is cmdMenu_[2]. It is enabled only when run_.Ok is true, because a failed run has no report to print. Today it responds only to a mouse click or its mnemonic. The main window's file menu is also getting the usual desktop shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q). Ctrl+P on the print button fits with those. I set the shortcut on the QPushButton itself. Its shortcut is tied to its enabled state, so after a failed run Ctrl+P does nothing. That matches the button staying disabled, and I don't need a separate QShortcut with its own check on run_.Ok.

A button, unlike a menu action, does not show its shortcut. So I append " (Ctrl+P)" to the tooltip and leave the carefully spaced caption alone. I need to include QKeySequence. A test should check two things: pressing Ctrl+P on a successful run opens the print menu through openPrint, and on a failed run it does nothing. The tooltip text is worth pinning too.